The headless-run tests wait out real seconds: programs, durations and give-up limits all pass on the wall clock. That makes them slow and sensitive to machine load. The runs should keep their time on a fake clock that advances on its own, without changing what the tests check.

In this test support header there is a real-thread helper and, after it, a stray comment about processing window-thread events until `done` with a `limit`, which no longer sits with any declaration here. The headless tests measure elapsed time with `std::chrono::steady_clock` and use a `QTimer` to silence a device after 3000 ms. Everything runs in real time. I want the threads that talk to simulated instruments over pseudo-terminals to run on a `TFakeClock`. Nothing steps that clock by hand, so I am adding a driver thread that watches it. When the same threads have been asleep on the clock, at the same time, for a short real `settle` period (4ms by default), it jumps the clock to the next wake time.

That gap has to be longer than the time a reply spends on the pseudo-terminal. So I am also adding `kQuickReplyDelayMs` = 1 for the simulated ports, well inside the margin. If a thread is doing real work, the clock stays put, so exchanges are never cut short. The tests switch to `MonotonicNow()` and schedule the silence with `clock_.Sleep` on a `std::thread`. They should still check that program time passes, for example at least 3s for the duration case, and that the exit codes are unchanged.